Every second, each visible account row repaints itself in full, although most ticks change nothing but the countdown ring at the row's left. With many rows on screen this is wasted work, and the whole row is sent to the display each time. On a tick where only the countdown moves, only the ring should be repainted. The result on screen must still match a full paint of the row. Hover and press tints must stay while the countdown ticks and disappear when the pointer leaves. A new code, or anything else that changes, should still repaint the whole row.

Today `AccountRow::refresh` returns early only when nothing changed at all. Otherwise it stores the new values, drops the cached `still_` pixmap if the account or language changed, and, when the row is on screen, calls `update()` on the whole widget. `paintEvent` rebuilds `still_` if needed, draws it, and calls `paintState` to draw the pressed, hovered and focus tint over it. It then paints the countdown ring in `indicatorFrame()` and the code text. So every ticking row on screen repaints and flushes its full rect every second, even when only `secondsRemaining_` moved.

I want to split out the countdown-only case. That is when the account and language are the same, `copied` is unchanged and the shown code is unchanged. In that case I'll request `update(indicatorFrame().toAlignedRect())` and keep the plain `update()` for everything else. A changed code can change its fitted width, which moves the text column, so that case has to stay a full repaint. So does a change to `copied`. Rows off screen still return early and are painted afresh when they scroll back.

A partial repaint makes the tint's place in the paint order matter. Within the ring's rect, the pixels have to come out exactly as a full paint would draw them. I think the cleanest way is to bake the tint into the still layer. Then a single `drawPixmap` of `still_` reproduces the row behind the ring, and the tint lives with what the row reuses from tick to tick. The alternative is to keep drawing the tint on top every paint. That gives the same pixels, but the tint then sits in a separate pass from the cache. I'd rather compute the current highlight once and rebuild the still layer only when it differs from the one it was painted with.

So `paintStill` takes the highlight and records it in `stillHighlight_`. `paintEvent` compares `highlight()` against that record as well as against the column width. The edge case to watch is a stale tint. Once the tint is cached, hover leaving or a release has to invalidate it. The comparison in `paintEvent` handles that, provided those state changes trigger a paint at all. I still need to check that Qt's own hover and press handling on the row requests a full update rather than nothing.

Tests need to pin down both sides. First, the tint test: with the row shown so a grab doesn't resize and repaint it afresh, hovering must change the image at 29 and at 28 seconds, and the hovered images must differ from each other. Pressing must change it again, releasing must return exactly to the hovered image, and clearing `WA_UnderMouse` must return exactly to the plain one.

Second, the repaint test: an event filter collects `QPaintEvent` regions after the first whole paint is processed. A tick to 28 with the same code must paint something whose bounding rect ends near the left edge, within 60 pixels. What the screen shows for the window must then equal a full `grab()`, both converted to RGB32. A tick that brings a new code must paint the whole `row.rect()`. This needs `QPaintEvent`, `QRegion` and `QScreen` included.